Applying force fields each frame costs more than it needs to: the body's speed is recomputed for every field it is checked against, even though it only changes when a field actually pushes it. The field pass should run faster while giving exactly the same pushes.

In pushWithFields, each non-passive body is checked against every field. The reach test recomputes speedOf(*a) * dt + a->shape.radius for each pair. speedOf probably involves a square root, so in the typical level, with many bodies and 20 fields, this repeats work for almost every pair. The result only changes when world.fieldPush acts on the body, since a push changes its speed.

I will compute the body's lead once before the field loop and recompute it only right after a push. I must not compute it once and reuse it for the whole loop: a push changes the speed, and later fields would then test a stale reach. The sum keeps the same association, (speed times dt plus radius) plus fieldRadius, so the comparison should give identical results. The owner check stays in the same condition. A test should confirm that positions and speeds are unchanged on the typical level, especially when one body is pushed by several fields in a single frame.